When a user names a device or a pipe as the output of a whole-file write (for example, a WAV written to /dev/null or to a FIFO that another program reads), the output does not arrive. The writer always builds a hidden temporary file beside the target and renames it over the target at the end. In /dev that means creating a stray file or failing outright. For a FIFO, it means replacing the pipe with a regular file that its reader never sees. Such targets should be written in place, as any program's output is. Ordinary files must stay all-or-nothing.

FileReplace::Writer::Open always creates ".NAME.tavu-PID-N" in the target's folder with O_EXCL, and Commit closes it and renames it onto m_path. That is the right guarantee for a regular file. For /dev/null or a FIFO it is wrong. There is no file a cut write could spoil, the folder may not accept new files, and a successful rename would put a regular file where the device or pipe was. WaveFileWriter::OpenWhole goes through this Writer, so a user who sends audio to a pipe gets nothing.

I'll have the caller opt in with a constructor flag that defaults to false. Other Writer users then keep exactly today's behaviour, and only OpenWhole passes true. In Open, when the flag is set, I stat the path. If it exists and is neither a regular file nor a directory, I open it directly with O_WRONLY | O_CLOEXEC, retrying on EINTR, and mark the writer direct. A missing path or a directory still takes the temporary-file route, so nothing about ordinary files changes. Commit in direct mode just closes and reports, with no rename. I still need to check that Abandon does nothing harmful when no temporary was made.

Writes need care because a pipe has no position. A write at m_end is appended with a plain write loop that retries EINTR, treats a zero return as EIO, and advances m_end. A write before m_end is the WAV header, whose sizes are filled in at the close. For that I try PutAt, which a seekable device accepts. On a pipe I ignore ESPIPE, so the reader keeps the first header bytes it was given instead of the whole write failing.

A test should cover four cases. A whole WAV written to /dev/null succeeds and leaves no hidden file in /dev. A FIFO read by another process receives the bytes and is still a FIFO afterwards. The header rewrite on a pipe does not turn into an error. A regular-file target still ends up all or nothing, with the earlier file untouched when a write fails.